Every paged list screen (past publishes, commodity details, all commodities, publish list) wires its pull-to-refresh header and load-more footer by hand. Each one repeats the same weak-pointer lambdas that start a refresh and end the spinner. The copies already differ in small ways, and new screens will copy them again. The wiring should be set up once, in the shared paging bookkeeping, so every list screen behaves the same.

In this screen, initUI takes a weak_ptr to the page and sets paged_.endHeaderRefreshing and endFooterRefreshing to lambdas. Each lambda locks the page and reaches through myTableView_ to end the header or footer. It then creates a RefreshHeader and a LoadMoreFooter whose actions are weakAction bindings to headerRereshing and footerRereshing. The other screens do the same thing with slightly different captures, some built on weakSelf() and inline lambdas. I'm moving this into PagedList as a method that takes the scroll view and the two pull actions.

The end callbacks there should capture the list weakly, not the page. PagedList knows nothing about the page type, and the screen owns both the list and paged_, so a weak list handle is enough and avoids a reference cycle. The pull actions stay weakAction bindings supplied by the caller. This screen no longer needs the LoadMoreFooter include. RefreshHeader is still used, because the screen calls beginRefreshing afterwards. A test should check three things: that ending refreshes after the list has been released does nothing, that the header and footer are installed on the given list, and that pulling still reaches the screen's handlers.